The osmotic pressure code is hard to check against the membrane maker's models. The gas constant has a unit note, but the leftover-ion factor has none. The comment on the salt coefficient table gives the two curve forms but not the units of the columns, where the coefficients come from, or for which concentrations they hold. A few lines are also longer than the rest of the project. I want the constants and the table explained well enough that a reviewer can check them against the source, with every computed pressure staying exactly as it is today.

Today `evaluateOsmoticPressure` pairs ions into salts. For each salt it takes phi from `osmoticCoefficient` and adds phi times `kGasConstant` times `absT` times `salt.nu` times s, divided by `units::kKilopascalsPerPsi`. It then adds `kLeftoverFactor * absT * leftover` for unpaired ions, and an ideal term for the neutral species B and SiO2. Each step is rounded through `single`. The code itself is sound. The trouble is that `kLeftoverFactor` has no unit note, even though it must be in psi L/(mol K) to add directly to a total in psi. The table comment also lists the low and high forms of phi without saying what k, nu, t1, t2, m* and the q coefficients mean or in what units.

I'll fix this with comments rather than by renaming the fields or restructuring the table. Renaming would touch every row and every reader of `Salt`, and the aim is to document, not redesign. The comment will say the fits come from the maker's models. It will give the pressure relation in kPa before the conversion to psi and say that T is on the program's kelvin scale. It will give each column's meaning and unit, including the different units q1 and q2 carry in the NH4Cl exponential form, and state that the fits are for m >= 0. The temperature correction factor and the dosing chemical table elsewhere get the same kind of source and unit notes, so the style stays consistent.

The edge case is float rounding. The salt-term line only needs wrapping. For the final neutral term, I'll pull the converted neutral pressure into a `float` local before adding it. That has to keep the same rounding as the current `double(single(...))` form. Storing the result of `single` in a float and widening it back to double gives the same value, so the sum should not change. I must not drop the `single` or keep the term in double, because that would move results slightly.

A test should pin `evaluateOsmoticPressure` to exact reference outputs across a spread of concentrations and temperatures. That spread should include concentrations on both sides of m* for the polynomial salts and for NH4Cl, plus cases with unpaired leftovers and with B and SiO2. The check must be exact equality, not a tolerance, so that any change in rounding shows up.